When a run reads its input through an index, the index code can only warn. It now also needs to say quieter things, such as how it confirmed that the index belongs to the file. The run has to give it both outlets through the front, as the other tool's run does.

Right now open_inputs hands take_through_index a lambda that forwards every message to front.warn. The index loading is changing from a plain stamp comparison to indexing::confirm_identity. That function, and take_through_index with it, now takes an indexing::Reporting from index/identity.hpp, which carries a warn and a note. A single warn callback no longer fits the signature. If it did, every informational line would come out as a warning.

I could build the pair inline here, but the orvane run needs the same pair for cut_through_index. So I'm adding session::index_reporting(front) in front/index_mode, which sends warn to front.warn and note to front.note, and I'm including that header here. Both tools then report index messages the same way. The other arguments, including the progress meter for the first input, stay as they are.

A test should restamp an index after a same-time rewrite of its file. The run must still not silently trust it. Its output should match --no-index once the -v read lines are set aside.